The tampering/wrong-passphrase envelope test currently runs every case through a reference envelope with full-strength key-derivation parameters, which makes it slow. It should seal and open with cheap parameters instead, while still checking that every tamper and the wrong passphrase fail authentication with the same error.

Right now the test gets its envelope from reference_envelope(), applies each tamper (flipping a character of auth_tag, or using the wrong passphrase "correct horse "), and calls crypto::decrypt. It expects the error "decryption failed: aead::Error". Each decrypt probably pays for a full-cost key derivation, so the loop is expensive. Just lowering the parameters on the envelope would not be enough, because the normal decrypt probably rejects anything below its minimum cost before it ever reaches AEAD authentication.

So I seal once through a testing-only encrypt_with_params, passing 1024, 8 and 1. Every case then opens through a decrypt_with_minimums whose floors are lowered to 1024 and 8, so the envelope is accepted and the failure really comes from authentication. Those two testing entry points probably still need to be added next to the crypto code. I also want a positive check that the untampered sealed envelope decrypts back to kPlaintext. Without it, a failure caused by the parameter floor could be mistaken for a real tamper rejection. The expected error string for the tamper cases stays exactly as it is.